The replication wizard gives away a few problems. First, it lets a plan go ahead when a key has no permission to read replication settings. Both the source key and the destination key need that permission, and the wizard should say clearly which key lacks it.

Second, the step indicator should build its step titles once for each page list. When only the current step changes, it should restyle the existing titles rather than replace them. The tests that model a fully capable key must also include the read-replication capability, and the indicator test should cover restyling.

The gating now checks a new capability. The plan tests list readBucketReplications as a need, and they expect messages such as "The destination key cannot read replication settings on its buckets." That means everything() in this test file no longer models a key that can do everything. I'm adding B2Capability::readBucketReplications to it. The "no writeBuckets there" case is meant to fail only on bucket creation, so its destination set needs readBucketReplications too. Without it, that case would stop at the earlier read-replication problem, and we'd be testing the wrong message. The other gating cases use everything(), so they pick up the capability automatically.

The indicator's setSteps is changing as well. It will rebuild titles only when the step list differs or the title count doesn't match. Otherwise it keeps the same QLabel objects and sets each title's weight and colour from the current step. The existing test only checked that there are still six titles after a second setSteps call. That count would pass even if every title were recreated, so it tells us nothing about reuse. I'll take a copy of titleLabels() before moving to Step::review and compare pointer equality afterwards.

Restyling also needs its own check. I'll collect the bold and primary titles again after the move. Only "Review" should be bold, and all six titles should be primary, because a title is primary when its step is at or before the current step. Finally, I'll switch to a different list, fromPane with Step::whatToDo, and assert that the titles are rebuilt: there are still six, and the first one now reads "Which bucket". That case guards the other branch, so a list change can't leave behind the previous list's labels. I'm not asserting that the new labels are different pointers from the old ones, since the rebuild path doesn't promise that. Checking the text is enough.